Converting a Chinese lunar or Hijri date to a Gregorian one in the date picker currently works by formatting the result as tagged date text and parsing that text back into a date. This happens in picking a lunar or Hijri date and in stepping through lunar or Hijri months. The round trip is wasteful, since month stepping can call it repeatedly. It is also fragile, because any change to the text format can silently break navigation. These conversions should produce the same Gregorian dates as today, computed from day numbers without going through text.

Today FromLunar, FromHijri, StepLunarMonth and StepHijriMonth each build a tagged string with LunarToSolar or HijriToSolarText and hand it to ReadTaggedDate. The calendar code already knows the day number, so it turns that number into text only for this file to parse it again. The same pattern shows up in the converter's ReadDateField and in the memorial code's GregorianDateOf, so I am replacing it across the project. I'm adding a direct lunar-to-day-number conversion, DayOfLunarDate, and using it alongside HijriToDayNumber. Their results pass to DayNumberToDate, which returns an optional date just as ReadTaggedDate did, so the checks for an empty result and the WithinSpan and ClampedToSpan wrapping stay as they are.

I could keep the tagged text and only speed up its parsing, but the text adds nothing here, and its format is a hidden contract between modules. Day numbers are the common currency the rest of the code already uses. The file-local LunarMonthLength and HijriMonthLength helpers probably belong beside the calendars themselves. StepHijriMonth still calls HijriMonthLength, so I have to check that it stays declared in a header this file includes once I delete the local copy.

Invalid input is the main edge case. FromLunar and FromHijri still validate before converting. In the step functions the day is clamped to the month length, but I should confirm that DayOfLunarDate and HijriToDayNumber return NoDayNumber for impossible dates. I also need DayNumberToDate to map that sentinel to an empty optional, not to some far-off date. Tests should compare the new results against the old text path across the whole supported span. They should include leap lunar months, 30-day versus 29-day months, and first and last years where stepping clamps to MinShownYear and MaxShownYear.